The user and logo page fails silently today. When the database refuses to create, update or delete an account, the page just does nothing. The same happens when saving or resetting the practice logo fails. Taking another account's login on update also changes nothing and says nothing. Names, logins and passwords containing a broken half of a UTF-16 pair are accepted. They then get stored as a replacement character, so a stored password could match other typed passwords. The practitioner should be told what went wrong and why. Nothing should appear done when it was not.

Right now each user action on this page checks what the database call returns and quietly returns on failure. on_CreateUser_clicked refreshes the list only if AddUser succeeds, and on_UpdateUser_clicked does the same with UpdateUser. on_DeleteUser_clicked returns before ResetUser. on_ResetLogo_clicked ignores what UpdateSystemLogo returns. on_ConfirmLogo_clicked relies on QFile::copy refusing to overwrite, then sets the logo name. If the copy fails, the user learns nothing. If the database update fails after a successful copy, the copied file stays behind in the data root as an orphan.

For the database failures I want a warning titled after the action, with the reason from dbManager->lastErrorText(). The pattern is "The user could not be created: %1" and its siblings, followed by an early return in the user actions, so PopulateUsers and ResetUser run only on success. Reset Logo still reloads the selected logo and the main window logo even when it fails. That is harmless, because it just shows whatever is stored.

The silent update-to-an-existing-login case happens because the database rejects the duplicate for a unique login. I prefer to check before the update, and only when the login actually changed from selectedUser.login. That way the user gets the same "Login name exist, please select a new one!" message that create already shows. Otherwise they would get a raw constraint error. Renaming an account while keeping its own login must still work, hence the comparison with the current login.

For the UTF-16 problem, QString::isValidUtf16 catches lone surrogates. I put the password check inside checkPasswords after the consistency check. Name and login go in a small checkNames helper that takes the caller's title, because create and update use differently cased titles ("Login Name Error" vs "Login name Error") and the existing messages should stay as they are. Update doesn't call checkPasswords today, and I'm not changing that here. It probably deserves a separate look later.

The logo copy needs more care. I'll use FileStore::copyToNewFile with an error string, the same helper the client photo code uses. Before copying I refuse explicitly when the target exists or is a symlink, with a message naming the file. This matters because QFileInfo::exists follows links and misses dangling ones. The database and other files in the data root must never be overwritten. If the copy works but UpdateSystemLogo fails, I remove the freshly copied target, so no orphan remains, and report the database reason. Every failure path ends in one "The logo could not be saved: %1" warning.

Tests should use a fixture that makes the user or system table refuse writes. Then for each of the five actions they should check the warning title, the Warning icon, and the exact lead text followed by the refusal reason. They should also check that the user list, listed logins, the default login and the stored logo are unchanged. The existing update test, which expected silence when taking another login, now expects the "Login name Error" message. Tests for lone surrogates in password, name and login would pin the new checks, and so would a logo name that collides with an existing file.